The patient search test only checks paging on a two-match query with a one-item page taken from the end. That cannot show whether the limit is honoured or whether the page comes from inside the match set. It should cover a multi-item page from the middle of a larger set, with the count still covering every match.

The test `SearchAnswersTheCountAndOnePageOfTheClinicsActivePatients` pages through the results with `?q=Ar&limit=1&offset=1`. It expects a count of 2 and the single name "Ravi Sharma". With a one-item limit at offset 1 of two matches, the page is simply the tail. If the endpoint dropped only the first row and ignored the limit, it would return the same list. I want a query whose match set is bigger than the page on both sides. Searching "ra" hits "Asha Rao", "Kiran", "Meera Asha" and "Ravi Sharma", so four matches in the name order the other assertions use.

I'll write the query as `rA` with mixed case. That also checks case-insensitive matching alongside paging, as `?q=HA` and `?q=RAO` do. With `limit=2&offset=1` the expected page is "Kiran" and "Meera Asha", and the count stays 4. This pins down three things: the count ignores paging, the offset skips exactly one match, and the limit stops before "Ravi Sharma". The name needs the parenthesised `Names{...}` form because it has more than one element. I believe this only changes the test, but the fixture patients still need a check so that no other active patient in this clinic contains "ra".